Opening a large text file for import is slow to respond today. Before the import dialog appears, the preview reads the whole file to find its columns, its e-mail column and its line count. During that read the event loop does not turn, so the application looks frozen. A small file should still show its choices at once. A large one should bring the dialog up promptly, show it as busy, and let the preview finish in the background before anything can be chosen or imported. An error that turns up later in the read should still reach the user.

Right now Preview calls import_.Open(), which reads the whole file in one go, then fills cbEmail, the first-line radio buttons and the progress bar maximum. The dialog only shows after that returns. RecipientImport now offers BeginOpen and OpenSome(sliceEnd), which work like BeginImport and ImportSome and return true while there is more to read. The dialog should use them the way it already slices the import with slice_ and kSliceMs. I don't want every file to appear busy. So Preview reads for a short first budget, firstPreviewMs, which is 30. If the preview is done by then, the choices show at once. If not, I disable cbEmail, gbFirstLine and btImport, set PBar to range 0..0 so it shows as busy, and start a second single-shot zero-interval timer, previewSlice_, to read on. Errors from the first budget still propagate out of Preview, as they do now.

There are edge cases. PreviewSlice must stop if the dialog has closed meanwhile. A failure part-way through is stored in failure_ and the dialog closes with done(Rejected), so RethrowFailure raises it once the dialog is gone, and the comments should say that. btImportClick must refuse until the preview is complete. For that I add Ready(), which is import_.IsOpen(). I split the choice-filling into ShowChoices, and it re-enables the controls. I make firstPreviewMs writable, so tests can set it to 0.

The tests should pin down two things. A sliced preview must match a single Open: columns, e-mail column, header, ProgressMax and encoding, including a non-UTF-8 byte near the end. The dialog must show disabled controls and a busy bar while reading, then become Ready.